The type slot tables across the Python extension modules spell out reinterpret_cast<void*> on every constructor and dealloc entry. One module already has a local helper for this, but the rest do not. I want one shared, tidy way to express a function as a slot pointer so the tables read uniformly.

Right now the LinearReservoir slot table, like the time series and result tables, passes constructor_entry<...> and dealloc<...> through a bare reinterpret_cast<void*>. The long template instantiations get wrapped onto extra lines. The reservoir-info module already defines a small file-local template, slot, that does exactly this cast. That means the idea exists but lives in one translation unit, and other files cannot reach it. I move that template into the shared header next to constructor_entry. Then every module includes the same definition and the local copy goes away. Defining it per file, or reaching for a macro, would only repeat the duplication.

The helper takes F* and casts it to void*, so it accepts any pointer, not only function pointers. It does not take arbitrary values, and the behaviour is the same as the raw cast. The doc and getset entries stay as they are. A test only needs the extension to build and the types to construct and deallocate as before.